The timecycle test generator writes each number by hand-assembling the sign, integer part and zero-padded fraction. That is long for what it does. I want the same fixed four-decimal text, independent of locale, so generated files stay identical and the round-trip tests keep comparing bytes.

NumberText takes a value in ten-thousandths and builds the text piece by piece. It pushes a '-' when the value is negative, takes the magnitude, appends magnitude / 10000, then a dot, then magnitude % 10000 left-padded with zeros to four digits. It works, but it is a lot of code for fixed-point formatting. I don't want snprintf with "%.4f" because that depends on the C locale's decimal point, and the generated files must be byte-stable for the round-trip comparisons. std::to_chars with chars_format::fixed and precision 4 ignores the locale and rounds correctly, so I divide by 10000.0 and format into a small stack buffer.

The cases I need to check are the ones the manual code handled explicitly. A negative value with a zero integer part, such as -5, must still print as "-0.0005". Fractions with leading zeros must keep them. Zero must come out as "0.0000", not "-0.0000". GeneratedTenThousandths stays within -20000 to 179999, so a double is exact enough and a 32-byte buffer is plenty. A test should compare both forms of the output on those values.